A long reminder title in the alert pop-up does not get enough room. A title like "Friday wrap-up: write the weekly report and send it to the team" should wrap onto more than one line so it can be read in full. This must hold whether or not the reminder has a message. Only a title that would not fit even when wrapped, such as the same phrase repeated dozens of times, should be cut off with an ellipsis. The wrapped title must never run into the message or, when there is no message, the Done button. The alert is the one moment the user reads the whole title.

The alert tests check that long texts stay inside the frame. Nothing yet pins down how the title label behaves when it is long. So I am adding a data-driven test with three rows. The wrap-up sentence alone and the same sentence with a short message must both come out not elided. The repeated "wrap-up " title must come out elided. In every case the ElidedLabel named "title" must be at least two line spacings tall, so even the endless title wraps before it elides, rather than collapsing to one cut-off line. The title's bottom edge must sit at or above the top of whatever comes next. That is the "note" widget when there is a message, or the "done" button when there is not. The widget below changes with the data, so the test picks it from the note column. The panel code itself will probably need work to make this pass, and I still need to look at how it sizes the title.

Once the title can take several lines, it competes with the note for the height the frame allows. So longTextsStayInsideTheFrame can no longer demand that the note be more than three lines tall. I am loosening that check to at least two line spacings. The note still has to show more than a single line, and the check on unused space below the website stays as it is.

This file also has a local shownToolTip helper that turns a possibly rich-text tooltip into plain text through a QTextDocument. The other test suites now want the same conversion. I am moving it to a shared common/shown_text.h, which is better than keeping three copies that could drift apart. This file then includes that header instead of defining its own. I need to confirm that the shared version keeps the same behaviour: HTML when Qt::mightBeRichText says so, plain text otherwise. Otherwise textsShownAsWritten could change meaning.

The new test should use the controller's show with a Reminder. It should wait for the panel to be exposed before measuring, because sizes are not settled until then. It should compare positions mapped into the panel, so nested layouts do not skew the comparison.